On the clip-note screen, where the student writes a note about a screenshot, the whole form slides up when the note field takes focus and the on-screen keyboard shows. The field and the buttons move out from under the pointer, so the next click lands somewhere else. The keyboard covers nothing on this screen, so the lift does not help. The form should stay where it is while the note is typed and when the keyboard goes away. Focusing and leaving the field should not move anything else on the screen.

Today AddClipNoteBoard calls SoftKeyboard::install on WILL_APPEAR and observes SoftKeyboard::kWillShow through NotificationCenter. When that notification arrives, moveBgView(kLiftedY) animates m_bgView up to a y of -100 over kMoveMs with a ClockAnimation held in m_move. hideKeyboard clears the text field's focus and, if m_bgView sits above 0, animates it back down. WILL_DISAPPEAR removes the observer. The keyboard does not hide the field on this screen, so the lift gives nothing. What it does is shift the form while the pointer stays still: after the click that focuses the field, the controls are no longer under the cursor.

I could shrink kLiftedY or lift the form only when the keyboard frame overlaps the field. But the keyboard covers nothing here, so that would keep machinery that never does useful work. I would rather remove the behaviour: the keyboard observation, SoftKeyboard::install, moveBgView, m_move, kLiftedY, kMoveMs, the ClockAnimation forward declaration, and the ClockAnimation, NotificationCenter and SoftKeyboard includes. hideKeyboard then only clears focus. The ClassMode flags set on WILL_APPEAR and WILL_DISAPPEAR stay as they are. I will leave a short comment on why the form is not lifted, so nobody adds the lift back. Other boards such as TeacherAskBoard still call SoftKeyboard::install themselves. I still need to check whether anything on this screen relied on this board installing it.

Dropping the animation also removes two edge cases: a move still running when the board disappears, and the `y() < 0` check when the keyboard is hidden. A test should show that m_bgView keeps its y when the note field gains focus and when hideKeyboard runs. It should also show that hideKeyboard leaves the field without focus, and that appearing and disappearing register no keyboard observer.